Output values and error messages read back from the server page come out with HTML entities still in them, for example "&lt;" or "&amp;" where "<" or "&" belong. Callers want the plain text the user would see, both for string outputs and for the status error text.

Right now shownOutput takes rec.aIWOutput->Text() by reference and uses it directly. For a StrVar output that string goes straight into out.text. For numeric formats it is probably parsed further down. In CaseRunner::answerOf the status text is copied into answer.error unchanged. The page widgets keep their content as markup, so any character the page escapes reaches the caller still as an entity. The fix is to unescape at the point where the value leaves the page, using the project's text-escaping helper from transport/TextEscaping.h. Parsing and all later code then see plain text.

Because the result is a new string, shown becomes a value rather than a const reference. I will apply the same unescaping to the status error in answerOf. Callers that currently decode on their own side probably need a look, so nothing gets unescaped twice. Tests should cover a StrVar output holding an entity, an error status holding one, and text without entities, which should come back unchanged.